Several lines in the release tooling's source run past the project's line-length limit, so it no longer matches the house formatting style. Bring these files back in line with that style, without changing any behaviour, so later diffs stay readable and the formatter reports no drift.

In StagedWrites, two lines are longer than the column limit the other release-tool sources are wrapped to. The first builds the failure message in open(), "%1 could not be written: %2" filled with the path and the save file's errorString(). The second is the signature of addBytes, which takes the path, the bytes and the permissions. The keygen, release and archiver files have the same problem with long option constructors, conditions and call arguments, so it is probably one formatter configuration that has been applied unevenly.

I re-wrap these lines rather than shortening names or splitting expressions into temporaries. That keeps the message text, argument order and control flow byte-for-byte the same. The assignment breaks before the "=", and the parameter list continues aligned under the opening parenthesis. Since nothing semantic moves, existing tests should pass unchanged. The useful check is that a formatter run over these files now produces no further edits.